The fitted curve for angle 2 is drawn in teal, which is already the colour of the ω2 curve. The two are hard to tell apart on the main graph. The angle 2 fit should get its own distinct colour so readers can see which line is which.

In TfrmMain::ShowFitCurves I build one fit curve per angle. Each gets a fixed English name, "Angle 1 fit" or "Angle 2 fit", and a colour. Angle 1 gets clFuchsia and angle 2 gets clTeal. Teal is the ω2 curve's colour, so the angle 2 fit clashes with it. I'll pick orange for angle 2. The VCL has no clOrange constant, so I'll define a local constexpr TColor of 0x0080FF. TColor is stored as BGR, which means blue 0x00, green 0x80 and red 0xFF, and that gives orange.

Fuchsia for angle 1 stays as it is. I'll keep the constant local to this loop rather than adding a project-wide colour. Two things probably still need a look. One is whether any legend entry or help text describes the fit's colour. The other is whether orange clashes with another curve. A test only needs to check that the two fit curves get fuchsia and 0x0080FF respectively.